Each Wayland surface keeps up to three screen-sized shared-memory buffers, which costs a lot of memory. On a partial frame, every region a reused buffer is missing is also rescaled from the canvas, even regions the previous frame already drew. Two buffers should be enough, and parts already on screen should be carried over rather than redrawn. Clearing the pool when the surface goes away should free every buffer.

Today `kMaxBuffers` is 3: two buffers alternate, and the third covers a compositor that still holds the last one. Each reused buffer lists its stale rectangles, and `Flush` rescales every one of them from the canvas. Most of those regions changed in earlier frames, and the buffer committed last already holds them as they should look. I will drop to two buffers. If both are held, the next change waits for a frame instead of costing a third screenful. The pool will remember the last committed buffer in `latest_`, set through `Committed` after `wl_surface_commit` and read through `Latest`. When a partial flush draws into a different buffer, I copy each stale rectangle from it pixel for pixel, then scale only this frame's changed rectangles from the canvas.

The edge cases are these. `latest_` must become null when `Acquire` drops a buffer of the wrong size, because that buffer may be freed outright rather than moved to `retired_`. It must also become null in `Clear`, and whenever it is the buffer being drawn, scaling falls back to all stale rectangles. `Clear` is only for a surface that goes away, and the compositor maps the memory itself, so held buffers can go too. A test should show that frames alternating between two buffers give the same pixels as a full redraw, including after a resize.